Tools and tests that need a display without the viewer's window each build one by hand. They create the display object, set a 16-bit mode, make the primary surface with its back buffer, and fill in the screen globals. Each also tears it down with its own release code, and these copies have started to drift. One copy ignores every failure and leaks the old back-buffer setup. The engine should offer one way to bring such a display up and report the first failure, so these callers stop duplicating and diverging.

This file already has the pieces. Vytvor_primarny_SRF makes the flipping primary surface, Ziskaj_back_SRF attaches the back buffer, and SET_OBRAZOVKY sets MAXX, MAXY, SX and SY from obraz_sir and obraz_vys after a mode change. The render tool, the test fixture and the benchmark-style Priprav each repeat that sequence. They repeat the release code too, so I want one exported function that chains DirectDrawCreate, SetDisplayMode, the primary surface and the back buffer. It stops at the first failing HRESULT and sets the screen globals only when everything succeeded. I'll pull the global assignments into a small local helper, nastav_geometriu, and let SET_OBRAZOVKY use it too, so both paths agree. D stays set in SET_OBRAZOVKY, and the render tool keeps its own D_start. Neither belongs in a generic display setup.

Teardown should go through the existing Vykonaj_RELEASE_SRF(1) rather than a new function, so the callers drop their private Uvolni copies. Whether it releases pan_SRF and the palette the way those copies did is something I still need to check. The header comment must say it is for windowless use and is undone by Vykonaj_RELEASE_SRF(1). Tests should pin down two things: after success, MAXX, MAXY, SX and SY match the requested size with lpDDSBack set; and a failed step returns that step's error without touching the globals.